Some small, damaged image files do real harm when printed. A BMP whose header claims a huge header length or a far-off pixel offset, or an ICO whose directory points an image far past the end of the file, makes the decoder allocate that much memory at once. A GIF with a frame of zero width or height makes GLib print a critical message. Such files should fail the way any unreadable image does, reported as not an image, before they reach the decoder. Valid files, and other formats, should load as they do today.

Today `LoadImageFile` reads the bytes, and `DecoderFor` matches them against the magic prefixes in `kImageTypes` to get a decoder name. The bytes then go straight to `Decode`. The only check before decoding is the magic. So whatever the BMP, ICO or GIF decoder does with a lying header happens inside the decoder. For BMP and ICO that is a single allocation sized by a 32-bit field. For GIF it is a zero-sized pixel buffer that GLib rejects loudly. A failed decode already becomes `kNotAnImage`, or `kTooLarge` when the decoder reports the image too large, so the decoder does reject these files in the end, but only after the damage is done.

I could try to silence the GLib critical with a log handler, or cap allocations around the decode. Neither stops the BMP and ICO allocations from being attempted, and a log handler hides a symptom rather than turning it into a fault. I'd rather check, per format, the few header fields the decoder trusts, and return `kNotAnImage` before `Decode` is called. A `switch` on the decoder string would work, but the table already pairs each magic with its format, so each entry should also carry its own check. Formats with nothing to check (PNG, JPEG, TIFF) get one that accepts everything. `DecoderFor` then becomes a lookup that returns the whole entry, and the call site reads both the decoder and the check from it. The jpeg test for attaching `CAIRO_MIME_TYPE_JPEG` reads the decoder name from the entry as well.

For BMP, the pixel offset is the four bytes at 10. The header length is the four bytes at 14, counted after the 14-byte file header. Both must end within the file. I add them in 64 bits so a header length near the top of 32 bits can't wrap. For ICO, the entry count is the two bytes at 4 and the directory starts at 6, with 16-byte entries. Each entry's image offset sits at +12 and must not exceed the file size. If the directory itself runs past the end, I stop checking and leave that to the decoder. For GIF, I skip the 13-byte screen descriptor and any global colour table, then walk the blocks. An image descriptor (',') has its width at +5 and height at +7, two bytes each; either being zero rejects the file. Otherwise I skip the 10-byte descriptor, any local colour table and the LZW code-size byte, then the data sub-blocks. An extension ('!') skips its introducer and label, then its sub-blocks. Any other byte, the trailer included, ends the walk and accepts the file.

A shared little-endian reader returns 0 for fields beyond the end. So a truncated header reads as small values and passes, save a BMP shorter than its 14-byte file header, which is rejected; this fits the policy of leaving truncation to the decoder. Colour table size is three bytes times two to the power of the low three flag bits plus one, and only when the top bit is set. Sub-block skipping must stop at the end of the bytes even without a zero terminator.

Tests should pin each rejection to `kNotAnImage`: a BMP with an oversized pixel offset, another with an oversized header length, an ICO whose entry points past the end, and GIFs with a zero-width frame and with a zero-height frame, one placed after an extension block. They should also cover what still passes: a well-formed BMP, ICO and GIF each still decode, truncated ones still reach the decoder, and JPEGs still carry their mime data.

Elsewhere, the text drawing is being guarded in the same spirit, against glyph sizes that FreeType or cairo can't handle. It is independent of this loader.